Today, when arDetectMarker fails, it returns -1 and gives no reason. A missing image or output pointer, a camera that was never set up with arInitCparam, an image too small to search, and an OpenCV error all look the same to the caller. Only the OpenCV case leaves a message, and only in debug builds. Each failure should print one clear line to standard error saying what went wrong, so users can diagnose setup mistakes without a debugger.

Right now `detect` joins its guard conditions with one big OR and returns -1 if any of them holds. Those conditions are the null `image`, `marker_info` or `marker_num`, an unset `g_cameraSet`, and `arImXsize` or `arImYsize` below 3. The `cv::Exception` catch goes through `AR_DEBUG_PRINT`, which probably compiles to nothing in release builds. So a user who gets -1 can't tell whether they forgot arInitCparam or passed a tiny image.

I'll split the guard into three checks and route each one through a small helper that prints an "arDetectMarker: " prefix plus the reason to stderr, flushes, and returns -1. That keeps each return a single line and keeps the format the same everywhere. The exception path uses the same helper with `e.what()`. The size message includes the actual dimensions, formatted with snprintf into a 96-byte buffer; two ints plus the fixed text fit well within that. The return value stays -1 and `*marker_num` is still zeroed first, so callers see no change in behaviour.

I'll write unconditionally to stderr rather than add a verbosity switch, because each failure prints only once per call. Tests should check that each failure case returns -1 with `*marker_num` at 0, and that the expected line shows up on stderr.